The evidence package manifest always records local times in the machine's system time zone. This happens even when the package's display format names a specific zone. So "created_local", "time_zone" and the zone text in the human-readable summary can disagree with the zone an operator picked for the export. An investigator reading a package made on a machine set to another zone sees misleading local times. The manifest should use the package's configured display zone, and fall back to the system zone only when the format names none.

Right now EvidenceManifest has two places that reach for the system zone directly. zoneText builds its "(UTCxx:yy)" label from QTimeZone::systemTimeZone(). json writes "time_zone" from the system zone's id and builds "created_local" from _created's own offset, which is whatever zone the QDateTime happened to carry, probably local time. Meanwhile _options.format already carries a zone through DisplayFormat::zone(), so the options an operator sets are simply ignored in the manifest.

I'll add one small helper that turns a DisplayZone into a QTimeZone. If zone.isSystem() is true it returns the system zone, otherwise QTimeZone(zone.id()). Both zoneText and json will use it, so the two places can't drift apart again. In json I'll convert _created into that zone first, then keep the existing toOffsetFromUtc(offsetFromUtc()) step so the ISO string ends in a numeric offset and not a zone name. "time_zone" then becomes the chosen zone's id. "created_utc" stays as it is, because converting to UTC doesn't depend on the zone. The offset is computed at _created, so daylight-saving zones get the offset in force at creation time, not today's. An unknown zone id would give an invalid QTimeZone. I should check whether DisplayZone already validates its id, because if not, the manifest could end up with an empty id and odd offsets.

For the test, the package fixture should set o.format to a DisplayFormat with an explicit zone that has a fixed offset and no daylight saving, such as Asia/Seoul. The manifest check then asserts that "time_zone" is "Asia/Seoul" and that "created_local" ends with "+09:00". That passes no matter what zone the test machine runs in.